When I define pencil marks on selected cells, they are stored as allowed sets. Those sets only show up through the candidate display, so if candidates are switched off, nothing visibly happens and it looks like the command failed. Defining pencil marks on a selection should make sure candidates are visible and refresh the view at once, so the user sees what they just entered. Leave the display setting alone when there is no selection.

At present Cmd::DefinePencil is bound through the simple Bind helper in BindClueDefinitionCommands. That helper's lambda receives only the ClueDefinitions and the view, and it just calls d.AllowedSet(kAllowedTypeMask). Pencil marks become allowed sets, and those are drawn only through the candidate display. When Settings().general.probType is 0, which I take to mean candidates are off, the marks have no visible effect. The Bind lambda has no access to the app, so it cannot read or change the settings. BindDialog in BindParameterDialogs already passes the CQuorbelApp along with the definitions and view, and DefineBlock uses it. So I'm moving the DefinePencil binding there instead of widening the Bind signature for a single command.

In the new handler I check v.Selection().Count > 0 before calling AllowedSet, in case that call changes the selection. After it, if there was a selection and probType is 0, I set probType to 1 and call v.RedrawViewNow(). I only switch from 0 to 1, so any other non-zero display mode the user picked stays as it is. With no selection I change nothing. I still need to confirm that 1 is the right value for "show candidates", and whether the setting has to be persisted or a menu check state updated. A test should check three cases: probType goes from 0 to 1 with cells selected, it stays 0 without a selection, and a non-zero value is left unchanged. It should also confirm that the Clock, Domino and Roman bindings still behave as before.